Loading a large fortunes file, whether at startup or through "Reload", currently runs in a single blocking call. While it runs, the window freezes, apart from the count label, which is forced to repaint. "Search Quotes" behaves the same way: it counts over the whole list before it returns. Both should keep the window responsive and let it paint normally while they run. A "Reload" clicked during a load should still add its fortunes after the current load's fortunes, not get lost or mixed in with them. Only one search should run at a time.

Right now loadFile calls loadFortunesFile, which reads the entire file before it returns. Its progress callback sets Label1 and calls repaint() by hand, and nothing else in the window is serviced until the read finishes. Command7_Click calls Fortunes.countContaining(term) in the same blocking way. With a big collection the window does nothing for the whole load or search, so the work needs to be split into pieces that the event loop can run.

I'll use the new FortunesLoad and FortuneList::Count step objects, each bounded by a QDeadlineTimer(kSlice). The form keeps the one under way in a unique_ptr and continues it from a single-shot QTimer started with a zero interval. I'm choosing a timer over a posted queued call because a posted call would run ahead of the window's paint events every time and starve them, which would bring back the frozen window. A small file still finishes in its first step, called straight from loadFile. The missingIsError flag has to survive between slices, so it moves into a member. The log line can no longer name the path, because the path is no longer in scope when the result is handled. Fortunes must not be stored into during a load, so a "Reload" clicked mid-load increments a counter, and continueLoad starts the waiting reload after loadFinished is emitted. That keeps each file's fortunes after the previous file's. A second search click while one is counting is ignored. Because askText can spin its own loop, I check m_search again after the dialog returns. A search started during a load counts only what the list holds at that moment.

Tests should cover three things: a large load lets events run in between and ends with the right count and a single loadFinished; queued Reloads append in order; and a search gives its answer only once the count is complete.